When a command written to the parallel port's data register does not land, the polling loop never sends it again. It only writes when the status changes, so with a button held the board stays on the old command indefinitely. A write that fails should be tried again on the next tick, and only on that tick. A port that keeps refusing should get exactly one attempt per tick, never a burst of retries.

Today `PollPort(state)` reads the status register and works out the command from it. It writes the data register, and reports the tick as processed, only when the status differs from what it last handled. After the first tick with P1 held (status 0x20), every later tick sees the same status and does nothing. If that one 0x0A write is lost, nothing brings it back. The cause is that the tick cannot tell a write that landed from one that did not. So the port abstraction probably needs a way to report that the last data write failed, one the tick can read and clear. A `TakeWriteFailure()` that exchanges a flag back to false is one option. When it reports a failure, the next tick should treat the status as unhandled and write again, even though the status has not changed.

Retrying in a loop inside the same tick would be simpler, but a port that keeps refusing would then stall the tick. Deferring the retry to the next tick bounds the work at one write per tick. The latched state must not be lost across retries. `P1Latched` should end at 1 and the data register at 0x0A once a write lands.

The recording test port needs a count of data writes to refuse. Refused writes should still be logged, should leave `data` unchanged, and should set the failure flag. The tests should pin down four things. With 0, 1 and 3 failures over 100 ticks, the write counts should be 1, 2 and 4. The processed flags should mark only the first tick and the retrying ticks. A port refusing every write should see exactly 10 writes over 10 ticks.